The test helpers are duplicated across the in-process window tests and the end-to-end desktop tests. Each has its own way to read a window's text, to dump a record's bytes, and to capture a client area. The desktop one reads from the screen because the window belongs to another process. Snapshot pixel counts can only cover the whole image. I want one shared set of helpers, a way to count a colour within part of a capture, and tidier tests built on them.

Right now the shared header offers Snapshot::OfClient, which blits from the window's own DC. The e2e code has a private CaptureClient that maps the client origin to screen coordinates and blits from the screen DC, since that window is in another process and, without a window manager, the frame around it isn't the program's. The window tests keep their own Bytes over unsigned char and a Text built on GetDlgItemTextA. FindTopLevel reads captions with GetWindowTextA into a buffer. I'll fold all of these into the shared helpers. OfClient gets a fromScreen flag that defaults to false, so existing callers keep working. WindowText wraps GetWindowTextA, and a templated Bytes returns a vector of BYTE. The e2e CaptureClient and the window-test copies then go away. ClientPixel and OfClient switch to the RAII WindowDC, and there's no need for manual GetDC/ReleaseDC pairs.

Count takes an optional RECT that defaults to {0,0,LONG_MAX,LONG_MAX}, which is why the header needs <climits>. The loops clamp top and left to at least 0, and bottom and right to the snapshot's height and width. An area that runs past the edges therefore stays in bounds, and an empty or inverted rect counts nothing. The e2e file loses its Send wrapper and now calls SendInput directly. Its own <algorithm> and gdi.h includes also go, so I still need to check that the shared implementation includes what std::max/min and WindowDC need. A test should pin down that Count over a partial rect counts only that area. It should also check that typing 17 characters into the name field right after the dialog opens, when typing replaces the selected name, leaves exactly 16.